When a month's only dry-weather days fall on a weekend, the evaluation falls back to the weekend day for the working-week minimum. It also warns "TW-Tage gefunden, aber nicht in der Arbeitswoche !". In a single-month batch run that warning can reach only the log, so the operator may never see it. Whenever someone can be asked, it should appear as a real message, except in the all-months batch. The weekend fallback also needs a test.

In dryWeatherAfterReading, when dry days were found but none in the working week and the outside value is at most 99999, the code copies r.outside into r.workWeek. It reports the notice through c.io.box unless the mode is BatchAll. By its comment, box is either a message box (report) or a batch log line. So in a batch run of one month the notice probably ends up only as a log line, even when a prompter is attached. I want a separate kind of box on the IO object: it uses the prompter's message when a prompter exists and otherwise goes to the batch log. box stays as it is for its other callers, and the existing BatchAll guard stays. Changing box itself would probably turn every other box call into a pop-up, which I don't want.

To test this, the foreign-water fixture needs to place its single dry day anywhere, not only on the 3rd. I'll give OneDryDay a day field that defaults to 3, so the existing examples stay unchanged. The new case puts the dry day on Saturday 6 June 2015 with the same minimum and inflow as the day-3 example. It should pin three things: the notice is shown, workWeek.day is 6, and the foreign-water percentage matches the weekday result of about 6.912.